The overview window's summary line says nothing when a loaded log's content looks much more like the other log kind than its file name suggests. It also says nothing when fixes fall in the system's summer time, although times are always shown in standard time. Users can misread both situations. The summary should carry short Japanese notes for each case, as the command-line tool already does.

Right now TOverview::ShowLog passes SummaryText only the fix count, the trip count, the distance and, for sector logs, the dropped counts. The loader already fills in LoadResult::Resembles when a misnamed file fits the other kind far better, and the service can tell whether any fix lies in the system's summer time. The GUI ignores both. The CLI prints them as notes, so the GUI should say the same things instead of phrasing them again. I'll use the shared message helpers, LooksLikeText and StandardTimeNote, in Language::Japanese, so the wording stays in one place.

I'll collect the notes in a QStringList and pass it to SummaryText, which needs a new parameter. That signature and how it lays out the notes still need a look. One note appears only when Resembles is not None, and the other only when AnyFixInSystemSummerTime holds. The window's zone is always the system's standard bias, so unlike the CLI there is no user-chosen zone case to suppress. Tests should cover no notes, one note, and both notes together.